Scoring a query against a descriptor file in NORMAL mode costs one full coefficient pass per structure, which makes large searches slow. The search should run faster while giving the same values bit for bit, the same result text, and the same failure reporting.

Today, for each structure in first..last, `Compute` does several things. It stops with `failedAt` when the index reaches `available`. It emits only an end marker when `record[0] + record[9] + record[10] + record[11]` is zero. Otherwise it scatters the scaled participating fields into the 256-wide `m_vector` and calls `Coefficient` with the sparse `participating` indices. Every structure re-reads the query and walks the scattered catalogue array alone. I want to pull this NORMAL-mode path into `ComputeStored`. It first gathers each chunk's scaled participating values into dense `m_rows`, keeping a dense query and an identity index `m_denseIndex` over 0..n-1. It also records which structures get a line. Then `CoefficientPair` can score two rows per pass.

Rather than passing two catalogue arrays, I use the dense layout because it keeps the loads contiguous. Library mode keeps its per-record loop. Edge cases are an odd number of lines, empty records, and a short read. An exception mid-chunk probably has to discard all of the chunk's lines, since they are computed together. Tests should pin `CoefficientPair` to two reference calls bit for bit, including the accumulator's channel results.